The plan instruction struct is hard to read and easy to misuse. Its generic fields (`count`, `slot`, `spare`, `guard`) mean different things depending on the instruction's code. Several flag bits share the same value across codes, so a bit read on the wrong instruction means something else with no warning. Readers have to keep the code comments open to know what any field holds.

I want every operand named for what it means to the code that uses it, and every flag bit unique. An instruction must stay exactly 48 bytes so the runner's memory footprint does not change.

Today an `Op` has a handful of all-purpose fields. `count` is the argument count of a kCallBegin, the position of a kArgument, the loop kind of a kLoopBegin, an operator-shape index on kOperatorBegin, the operand pair of a kQuick, and the element count of a kQuickPath. `slot` is a word's index for word reads, but also a call site, a paren's code type, or the second branch of a kCallEnd. `guard` is a 64-bit low_word identity for operators and loops, and on kQuickCall it packs four 16-bit argument offsets. `spare` exists only for kQuickBranch.

The flags byte is worse. kNoInfix, kEnters and kParenOperand are all 0x01. kFirstNotSole, kPicks and kBranchesFollow are all 0x02. kSteps and kFirstSimple are both 0x40. Each flag is only meaningful on its own code, but nothing stops a reader from testing a bit on the wrong instruction and getting a silent, wrong answer.

My plan has three parts. First, widen `flags` to 16 bits and give each flag a bit of its own, which the thirteen flags need. Second, keep the fields every code reads the same way at the front: code, access, flags, index, end, jump, cell, and a renamed `word_slot` for the word's index. Moving `access` up next to `code` fills the byte the wider flags would otherwise cost. Third, put the rest in a union of small per-code structs: paren_begin, quick, operation, call, argument, call_end, loop, quick_branch, quick_call and quick_path.

The size budget is the tight part. After `word_slot` the union starts at offset 36 and has 12 bytes. A plain uint64_t identity would force 8-byte alignment and grow the struct past 48. So I split the identity into two 32-bit halves, with an implicit conversion to and assignment from uint64_t so comparisons against low_word stay as they are. The largest struct members, `operation` (identity, shape, fused) among them, fit in 12 bytes. `quick_call` now holds four 16-bit offsets plus an arity, matching kMaxQuickArguments. The first union member is `uint32_t operands[3]`, which covers the whole union, so `Op{}` zeroes every operand. That matters because several offsets use 0 for "none", such as second_value, first_branch and second_branch. The existing static_assert on 48 bytes stays and will catch any struct that grows.

Some meanings shift slightly, not just their names. kCallEnd's branches move from `jump` and `slot` into call_end.first_branch and second_branch, with 0 meaning none, and `jump` now plainly means "past them". kQuickBranch's kCallEnd offset, branch values and global slot for the word after the call each get named fields. Every place in the compiler that sets these fields must change, and so must every place in the runner that reads them. That includes the value helpers, the call code, loops, quick branches and paths, plus any instruction dump or disassembler. I also fix the comment in kParenOperand that points to where enter_operand lives.

For testing, the static_assert on size already guards the layout. I would add a compile-time check that the code_flags values are pairwise distinct single bits. I would add a round-trip test for Identity with a value whose high 32 bits are set, to confirm nothing is truncated. The existing plan and runner tests should then pass unchanged, especially those covering conditionals with inlined branches, quick calls with four arguments, stepped assignments and paren operands. Those are the places where a misplaced field would show up as a wrong jump or a missed fast path.